The editor shows the toolkit's own texts in English: file dialogs and the Yes/No/OK buttons. Its windows, laid out for an 8-point "MS Sans Serif", also render with an ill-fitting font. The launchEditor and showAbout host entry points get neither fix. Acceptance tests also start the window differently from the real program, because they skip its startup steps. Everything should look Russian and fit the same way in every case.

Today prepareApplication only sets the title and the help file. Nothing loads qtbase_ru, and nothing substitutes the design font. launchEditor and showAbout create a HostApplication and never call prepareApplication. The host should not get our title, so I am splitting out a prepareToolkit that all three callers use. I load the translator once into a static. A host may create a fresh application per call, so each call removes the translator and installs it again into whatever QCoreApplication exists now, and skips this when there is none or the load failed. The font substitution lives in the design_font helper.

The startup-step loop in runProgram moves into runProgramStartupSteps so that tests can call it. The test Program::start then runs the steps instead of forcing resize(714, 526), and it warns if the window never becomes active. A test should check that a dialog button says "Да" under both the program path and a host entry.